At the counter the till records only one way of paying: cash typed into the till's cash box, or nothing, which leaves the whole sale owed. Customers often pay by WeChat, or partly by WeChat and partly in cash, and the till has no way to take or print that. Check-out should go through a settle panel where each payment method gets its own amount, and WeChat gets a reference. The receipt should list every tender. The drawer should open only when cash is involved. The pole display should show everything handed over and the change given from the cash.

The device tests drive a sale through the helper sell(w, cash). It scans 3 可口可乐 and 1 雪碧 for a total of 11.80. It then types "20" into w.extras()->cashBox(), or sets the "sse" box to "0" so that the sale is owed, and clicks BB4. The receipt test checks the 收现 and 找零 lines in the cash case. In the owed case it checks "实收额：" with 0.00. The pole display test expects 20.00 handed over and 8.20 change. All of this assumes the till's cash box exists. Once check-out opens a settle panel, that box goes away, and the other test files stop using it too. The scale test now types its label into the panel's 现金 field.

I want sell to answer the settle panel the way a cashier would. I do that through a DialogScript handler on TFjs1 that fills amountBox("现金") and possibly amountBox("微信") plus referenceBox("微信"), then calls confirm(). A bool is no longer enough, because the pole display needs a split payment to show that the total handed over sums all methods. So I replace it with a small enum with Cash, WeChat and Split. Cash is the default, so the printer-failure and port-busy tests just call sell(*w). I could keep the bool and add a second one, but two flags allow combinations that mean nothing.

Each sale now ends with a modal panel. After it closes, the till may no longer be the active window, and the next sale's scans go in by simulated key presses. So sell reactivates the window with QApplication::setActiveWindow before scanning. The printer-failure test makes two sales in a row and depends on this.

On the receipt, 实收额 is now 11.80 in every case, because the WeChat row pays the whole amount instead of leaving it owed. The cash row needs an indented "  现金" line with 11.80, which is the cash applied rather than the 20.00 handed over. The 收现 and 找零 lines stay as they are. The WeChat row shows "  微信（尾号7890）" with 11.80, using the last four digits of the reference. Its padding is cols − 18 − 5, since the label is 18 columns with Chinese characters and full-width brackets counted double. I attach the joined lines to that check, because a padding mismatch is the likeliest failure and hard to read otherwise. The same row must not contain 收现 anywhere. I rename the data row from "owed" to "WeChat". The drawer pulse still follows the cash column, now read as "cash among the tenders", so a WeChat-only sale should produce no pulse.

For the pole display I switch to the split payment: 5 by WeChat and 10 in cash. The s3 step should then show 15.00, the total handed over across methods. The s4 step should show 3.20, the change from 15.00 against 11.80, given back from the cash. The item prices and the s2 total stay unchanged. The test comment also needs updating: the total appears as the panel opens, not at a separate settle step.

I also update the receipt test's comment to mention each tender. The remaining callers keep their expectations about sale counts and messages. I should check that the till code's cash-box accessor is gone, or at least unused here, and that the panel's handler fires once per BB4 click in both sequential sales.